Asset lists cannot preload Lua scripts. When a list names a script file, often without its ".lua" extension, the asset manager has no way to produce anything for it. Scripts should be loadable through the asset manager as their compiled chunk. That chunk should then be what RunFile uses while the asset is held, so preloading avoids compiling the script again. A script that fails to compile should yield no asset.

TScript::LoadScriptCode already compiles a file into a stripped TScriptCode and shares it through the asset cache while someone holds it. The asset manager only knows the kinds registered with it, though, and none of them is for ".lua". So an asset list entry such as "preload" produces nothing. I'll add a free function, RegisterScriptCodeAssetKind, which registers a "lua" TAssetKind whose make calls LoadScriptCode with an empty path, meaning the default search path. Building on LoadScriptCode means the manager and RunFile get the same cached object and the compile logic is not duplicated. The declaration goes in the header with a forward declaration of TAssetManager. The caller invokes it once the manager exists, and I still need to find where that happens.

The test should pin down several things. Loading "preload" without its extension resolves to a TScriptCode in kAssetLoaded state. FindAsset("preload.lua") returns that same object, and so does LoadScriptCode. RunFile then runs the chunk correctly. Finally, a file with a syntax error such as "x =" makes LoadAsset return null, because LoadScriptCode returns null on a compile failure.